The shape library and the MTF tool-file writer still carry their own little-endian byte writer, even though reading already goes through the common reader. Every writer-side helper keeps a second copy of the same byte-encoding logic, including the patch used for a record's length once its body is known. I want shapes and MTF files written through the one shared writer, so there is a single encoder to maintain and test. The files produced must not change: every header field, setting block, tool record, used-tool list and embedded special shape has to come out byte for byte as today.

Today the shape header declares `ShapeByteWriter`, a small class over a growing `std::string`. It has `put_u8`, `put_i16`, `put_i32` and `put_f64`, which write the low byte first, plus `put_bytes`, `put_zeros`, `position` and `patch_i32`. `patch_i32` overwrites four earlier bytes, but only those still inside the string. Right next to it, `ShapeByteReader` is just an alias for the common `ByteReader`. So the read side was unified and the write side was not. The shared `ByteWriter` in core/support already covers most of this under shorter names (`u8`, `i16`, `i32`, `f64`, `raw`, and a fixed-width text field), so keeping a second writer is duplication, not a real need.

What the shared writer lacks is what the shape code depends on. It needs `zeros` for the reserved gaps in the MTF header and setting block, and it needs `position` and `patch_i32`, which `write_shape_element` and `write_special_shape` use to go back and fill in a record length once the body is written. It also needs a const `bytes()` accessor. I'll move these into `ByteWriter` with the same behaviour they have now. That includes the bounds check in `patch_i32`, so a patch offset past the end still writes only the bytes that exist rather than growing the string. I'd rather not keep `ShapeByteWriter` as an alias. An alias would leave the old `put_*` names meaning nothing, so I'll delete the class and its out-of-line encoders and rename the calls.

In the MTF file the change is mostly mechanical. `put_text_field`, `put_raw_field`, `put_mcodes`, `put_tool_record`, `put_setting_block` and `mtf_file_bytes` take a `ByteWriter` and call the short names, and `put_bytes` becomes `raw` over a pointer and a length. I'm deliberately keeping `put_text_field` on `copy_text_field` rather than using the writer's own fixed text field. The MTF rule is that text is cut to size − 1 bytes and never inside a two-byte character. The shared method just takes a prefix of the text, and it is unclear that it respects Big5 boundaries or leaves room for the terminator. `put_raw_field` likewise keeps its own `memcpy` of `min(size, text.size())` bytes into a zeroed buffer, because those fields may fill every byte.

Beyond this file, the shape header has to include the byte writer header. The declarations of `write_special_shape`, `write_shape_element` and `write_used_special_shapes` switch to `ByteWriter`, and `put_group_begin` and `put_points` in the shape source follow. Anything else in the project that still names `ShapeByteWriter` will stop compiling, which is what I want. I'll search for other users, probably the SHP file writer, and convert them in the same step.

One thing to check rather than assume is that `ByteWriter::i16`, `i32` and `f64` encode exactly as the removed methods did: little-endian, the double's raw bit pattern, and the 16-bit value's two's-complement bits. If any of them differ, every MTF and SHP file changes silently. The returned `std::move(out.bytes())` still works through the non-const accessor.

A test should write an MTF file from a fixed machine table, material, turret and used-tool list, a couple of special shapes, and a fixed time. It should compare that output against bytes captured before the switch. In particular it should pin the patched record length of each shape (record 30), a negative colour word, the reserved zero gaps, the trailing zero byte, and a title holding a Big5 character that straddles the field limit. A unit test on `patch_i32` should cover the in-range case and a patch that runs past the end.